_TezLoadPCT and _TezNewPCT each start with the same precondition checks before a table joins a statement's list. Both resolve the statement handle, require a non-null out pointer and convert the path to native form. The copies can drift apart: a later fix to one entry point could miss the other, and the two would then reject bad input differently. I want these shared checks to live in one place so both entry points validate the same way. Their observable return codes must stay exactly as they are today.

Today _TezLoadPCT and _TezNewPCT open with the same three checks, in the same order. First stmtOf(hStmt) resolves the statement, and a missing statement returns TEZ_ERR_HANDLE. Next a null hPct returns TEZ_ERR_ARG. Last, nativePath on st->env turns the path into native form, and a failure returns TEZ_ERR_ARG. Only after that do the two functions differ. When the list holds TEZ_MAX_USER_TABLES or more tables, load returns TEZ_ERR_LIMIT and new returns TEZ_WARN_PARTIAL. Both then build a Pct from absolutePath(native).

I'll move just the common prefix into a small helper in an anonymous namespace. It returns a status code and fills the shared_ptr<Stmt> and the native string through out-parameters, because both callers need those two values afterwards. Each caller then uses an if-with-initializer and passes along any non-OK code. I'm deliberately leaving the list-size check in each caller. Folding it into the helper would mean passing in which code to return, and the two codes differ on purpose, so the helper would get muddier. The helper stays internal so no new exported symbol appears. It runs inside each caller's guarded lambda, so any exception from nativePath is still handled the same way as before.

The check order has to stay the same. Handle first, then out pointer, then path, because callers may depend on which error wins when several arguments are bad. A test should cover each case for both entry points. An invalid hStmt with a null hPct must still return TEZ_ERR_HANDLE. A valid statement with a null hPct returns TEZ_ERR_ARG. A path that nativePath rejects returns TEZ_ERR_ARG. A full list still returns TEZ_ERR_LIMIT from load and TEZ_WARN_PARTIAL from new. Any other entry points that repeat this prefix are probably worth checking, but I'll limit the change to these two.